The import queue archive is shared with other programs, each running in its own process, but nothing keeps them apart today. Two importers can write at the same moment. When a write fails, its error box does not say why, and other programs stay blocked while that box is open. Creating a missing archive can also fail if another program creates it at the same time. Each program should get the archive to itself for a write or delete, and be told plainly when another program holds it. Failures should name their system cause, and a failed write should leave no half record behind.

Today scrivirecord positions the file and writes the buffer with its own undo. It remembers the file length, reads back the bytes the write will cover, then writes and flushes. If that fails, it truncates to the old length, writes the saved bytes back, and swallows any error from that repair. The report lambda shows the error number, the file name and the record number. It never says why the system refused, so a full disk and a permission problem look the same. Nothing in this class reserves the archive against another process, so two importers can interleave their reads and writes of the queue.

I want a way to reserve the archive before changing it. It should be a bounded wait, not an indefinite one: bloccaarchivio calls lock with a patience constant. If the lock is not granted, it shows an exclamation box through the message box service and returns false so the caller can stop. A permission-denied result means another program holds the archive. I say that in the box and suggest trying again shortly. Any other failure gives its error number instead. The callers that write or delete queue records probably need to take this reservation first and release it afterwards. I still need to check each of those paths so none of them leaves the lock held.

For the write itself, I am moving the write-and-undo into the binary file as writeOrUndo rather than keeping it inline. The undo belongs to the file, not to this one caller, and it can be tested on its own there. Its behaviour when the repair cannot happen needs a look. The old code gave up quietly on a device that cannot be truncated and still reported the write's failure, and that must not change. On failure, scrivirecord now unlocks before showing the box. The box is modal, and another importer should not wait on our lock while the user reads it. The report also appends the text for the error's cause, converted from UTF-8, but only when the cause is non-zero, so errors without one read as before.

Creating a missing archive races the same way. I am adding createIfMissing, which opens with CreateNew and closes again. It treats "file already exists" as success, because another process winning the race is fine. Any other error shows a message with its number and returns false.

Tests should run real separate processes. Two importers writing at once must both land whole records. A delete attempted while another process holds the queue must show the "in use" message and change nothing. A write that fails part-way, for instance under a file-size limit, must leave no partial record. It must also release the lock so a waiting program proceeds, and its message must carry the system cause.